The tool test runner covers calendar JSON, the renderer, the program and rich label files, but nothing checks how the tools cope with malformed or hostile input files. We want such files exercised by the test suite so regressions in input handling get caught.

The test main declares a factory function for each test object, registers the tool test classes, then loops over a fixed initializer list of freshly created test objects. For each one it runs QTest::qExec with argc and argv, adds the result to a failure count, and deletes the object. A new test class only runs if its factory is declared here and placed in that list. Nothing in the list today targets hostile input files, so I add a test class for them in its own source file and hook it in.

I follow the existing pattern rather than some other registration scheme. That means declaring NewTestHostileFiles alongside the other factories and appending it to the end of the list, so the current tests keep their order. The new class's source file probably has to be added to the test build as well, which I still need to check. The tests should feed malformed and oversized inputs and assert that loading fails cleanly rather than crashing or hanging.